The content view header sits under ui/app even though it belongs with the other layouts. The struct of pluggable view factories is called "parts", which misdescribes slots that callers fill in. The tests must follow the move and the rename so the suite still builds and reads consistently.

This test fixture includes ui/app/content_view.h. In SetUp it builds an AppHarness from defaultViewParts() after registering the /red and /blue loopback pages. The header is moving under ui/layouts, next to empty_state_view, onboarding_view and traditional_browser_view. The ViewParts type is becoming ViewSlots, the helper becomes defaultViewSlots(), and the base header becomes ui/base/view_slots.h. Any stale name breaks compilation, so every fixture has to switch over in the same change. I'm renaming rather than adding compatibility aliases because aliases would leave two names for one idea across the tests.

In this file the work is mechanical. I update the include path and the one defaultViewParts() call, and I keep the other AppHarness arguments (m_dir.path(), std::nullopt, false) unchanged. Other fixtures also use parts.tabContent, parts.sidebar or a local named parts, and those need the same renaming. No test behaviour changes. The checks are that everything still compiles and that the existing tests pass without edits to their assertions.